When the installer runs over a folder that already holds zembolite.ini, it rewrites the file. The office's own settings are lost: a server database path or a raised log level is reset to the local defaults. Comments, line order and other-cased sections that the office relies on also disappear or get merged. An existing file should be left exactly as it is. Only the keys the program would otherwise miss should be added, each with the value the program would actually read in its place. The previous file should be kept as a backup. A file that cannot be read reliably should not be touched at all. The end-of-install message should say which of these happened.

Today `writeIni` opens the target's zembolite.ini through QSettings and folds every other-cased spelling of [DATA] and [LOG] into the canonical section name. `setKey` drops keys that differ only in case. It then unconditionally sets DBROOT and DBSAVPATH to the target's data/ folder, the three backup paths, and LEVEL to 0, and calls `sync`. This clobbers an office's server-side DBROOT or chosen log level. Because QSettings serialises the whole file anew, every comment, the original ordering, the line endings and any hand-written formatting are gone as well. The only failure it can report is "not writable".

I want the opposite stance for an existing file: treat it as the office's and only append what is missing. "Missing" means what the program would not find under its own spelling. The comments in `anySpelling` and in the test note that the program reads only its own spelling. So a key present as `dbroot` under `[Data]` still counts as missing. It gets added as DBROOT under [DATA], carrying the office's value rather than the install default. DBSAVPATH falls back to DBROOT's value when absent, and only then to the install defaults. If nothing is missing, the file is not written and no backup is made.

I can't edit through QSettings, since that rewrites everything. Instead I work on the raw bytes. I scan the lines to find, per section, the offset just after its last entry. I accept only blank lines, `;`/`#` comments, `[section]` headers and key=value lines, including backslash continuations and a leading UTF-8 BOM. Anything else marks the file as unparsable. Non-UTF-8 bytes get the same treatment, since the program reads UTF-8. To spell each new line exactly as the program's writer would, with escaping and quoting included, I let a throwaway QSettings write the missing keys into a temporary directory and lift the key=value lines back out. New lines go in using the file's own line ending, CRLF if present. I apply insertions from the highest offset down so earlier offsets stay valid. Sections that don't exist yet, [DATA] for example when only [Data] is present, are appended after a blank line. A file with no trailing newline gets one before anything follows it.

Because my line scanner is not QSettings, I verify the result. I save the candidate text into the temporary directory and reread it with QSettings. It must yield every old key with its old value, plus exactly the new ones. If it doesn't, I report unparsable and leave the file alone. Only then do I save the old bytes as zembolite.ini.bak with the original file's permissions, and write the new text. Both writes go through QSaveFile.

The result becomes a small outcome type instead of a bool. It distinguishes written, completed, kept, unparsable, unreadable and failed, holds the path and the added key names, and has `ok()` and `line()` producing the Hungarian summary. The header comment changes to match. `Installer::run` switches to these calls, and its `err` string moves down to where the launcher code still needs it.

Tests should pin down three cases. A complete file with comments stays byte-identical. A CRLF file without a final newline and with only DBROOT gets DBSAVPATH set to that server path and the backup keys inserted inside [DATA], before its trailing comment. Other-cased sections stay intact while new [DATA] and [LOG] blocks carry the office's values. Each case should check the .bak file and the values read back.